Setting the system clock ahead while the shut-down confirmation counts down cuts the user's time to cancel, because the count follows the wall clock forward. Quitting also leaves the launcher editor open. The count should ignore wall-clock changes either way, and quitting should close the editor.

Today the countdown test expects asymmetric behaviour. With the clock set back an hour, shut-down still comes at 10000 ms and the text after the jump reads "８.９８". With the clock run ahead 5 s, shut-down moves to 5000 ms and the text reads "３.９８". So a backward jump seems to be guarded against, but a forward one counts as elapsed time. A user who changes the time, or whose clock is corrected during the count, loses seconds they were promised. Guarding forward jumps by some threshold would still let small jumps through, so I would rather have the count run on a monotonic clock. That makes every wall-clock jump irrelevant. The test rows should pin this down: ahead 5 s, ahead a full day, and back an hour must all keep the 10000 ms deadline and show "８.９８".

Separately, calling QuitAssistant(1) while the runtya launcher editor is shown leaves that form loaded. The exit path needs to unload it like the other forms, and a test should show it, quit, and check that rt::isLoaded<runtya>() is false.